The bitmap save/load test writes its files into one fixed folder under the system temp directory. When two runs happen at the same time, such as the debug and sanitizer builds or two checkouts, they share that folder and can break each other. Each run should use a folder of its own so concurrent runs stay independent.

Today the Bitmap test builds its working folder as temp_directory_path() joined with the fixed name "velmora_bmp_test". It creates the folder and saves a.bmp into it with SaveBmp, then reads the files back. Two processes running this test at once use the same path. One can overwrite or remove the other's files between its save and its load, and that gives failures that look random and have nothing to do with the bitmap code. The fix is to add the process id to the folder name by including unistd.h and using getpid().

I could use a random value or gtest's random_seed instead. But two runs started together can share a seed, and the worldgen test is probably being moved from random_seed to getpid for the same reason, so using the pid keeps the tests consistent. A per-test name is not needed because this is a single test. One edge case is a leftover folder from an earlier process that happened to have the same pid. create_directories accepts a folder that already exists, and the save overwrites a.bmp, so that case should be harmless.